When a document is saved over an existing file, the new file loses the extended attributes the old file had. This includes its type, its creator and the saved window position. Saving should keep these user attributes so that a document stays the same kind of file and reopens where it was.

DocumentStorage::writeTo writes through a QSaveFile. That writes a temporary file and renames it over the target on commit, so the result is a fresh inode. Any xattrs on the old file, such as user.quelmo.type and the window position, are dropped. To carry them over, I read every user.* attribute from the path before opening the save file, and I write them back only if the commit succeeds. One way is to re-derive type and creator from the document. Copying everything under user. instead keeps attributes whose meaning this code doesn't know. Restricting to the user. namespace avoids trying to set system or security attributes the process probably can't write.

I use listxattr with a size query first. I bail on zero, on an error, or on anything over 65536, then truncate to the returned length, because the list can change between the two calls. Splitting on NUL leaves a trailing empty name, and the prefix check skips it. When the target doesn't exist yet, the list is empty and nothing happens. A test should save over a file carrying a user attribute and check that the attribute survives.